When a user asks a conversion or table read to stop, the recording reader keeps reading and resampling the whole file and only stops afterwards. A stop request should take effect while the recording is being read, leave the existing outputs untouched, and leave no temporary files behind.

In this file, loadRecording and the TableReader constructor build their RecordingReader from options.chunkSamples alone. The options also carry a cancel token, but the reader never sees it. Reading a large recording, whether opening the file or pulling pieces through cursors, is where most of the time goes, and nothing there stops it. The reader's constructor is gaining an optional CancelToken. It is checked for every piece read and every cursor made, and it throws Cancelled. So I pass options.cancel into the reader here too. The other places that build a reader, such as the set opener and convertRecording, need the same change so that every path honours it. Checking only between larger steps in these callers would still let one long read run to the end, so the check belongs inside the reader.

The new parameter defaults to an empty token, so callers that do not pass one probably behave as before. Because the token is checked during reading, the reader can now throw in the middle of openFile. Code that uses TableReader and loaded recordings probably needs a look so that a throw part-way does not leave outputs half written. A test should raise the flag part-way through progress, with a small chunkSamples, for both estimators. It should expect Cancelled from a single conversion and from a set. It should then check that the old output is unchanged and that no temporary file is left in the output folder.